An exception thrown while the editor view opens, or during one of its timer ticks, currently escapes into the host and can terminate it. Neither call should let an exception out. A failed open should report failure and leave the view unattached. A failed tick should be absorbed.

Vst3View::attached does its own work and then calls owner.FlushParameterReports. Vst3View::onTimer calls gui->OnTimerTick and then FlushParameterReports. Any of this may allocate or throw, and nothing catches it before the host. The component's interface methods are getting the same treatment: none may let an exception reach the host. I want the view to follow that rule too. I'll wrap each method body in a function try block, because that also covers the early-return paths without restructuring them.

In attached, the catch has to reset isAttached to false. The flag may already be set when the throw happens, and a stale true would make later attach attempts fail the isAttached check. I'll return kOutOfMemory for any exception. That is coarser than the owner's CurrentFailure, which separates bad_alloc from other exceptions, and it is probably worth a look whether the view should reuse it. onTimer returns void, so its catch simply drops the tick. The controls stay dirty and are drawn on the next tick. Tests should make OnTimerTick and the editor opening throw. They should check that no exception escapes, that attached returns an error, and that a later attach still works.